The window tests reach straight into the main window's public widget pointers (the fetch-log action and the load and parse buttons, among others). For the merge names window they already find controls by object name. I want the main-window tests to do the same, so they stop depending on those members and check the controls users see under their form names. The SFTP fetch test should keep exactly the behaviour it checks now.

Right now the SFTP test calls windows.mainWindow.fetchLogAction->trigger() twice. After a successful fetch it checks parseButton->isEnabled(). After the refused passphrase it checks loadButton->isEnabled(). Those members probably exist on MainWindow mostly so tests can touch them, which ties the tests to the C++ field names and keeps the widgets public. The other window tests already use test::control<T>(window, "name") for the merge names window. That gives one way to drive every form by its object name. So I would rather reuse that helper than keep the public fields or add accessor methods, which would only widen MainWindow's interface again.

The mapping has to be exact. fetchLogAction becomes "getlogfromBrom1", parseButton becomes "Button2" and loadButton becomes "Button1". The other test files need the same treatment for "Button3", "Button4", "CheckBox1", "CheckBox2", "savedef", "showdb1" and "SetupFTPServer1". One thing still needs a look: the lookup must find a QAction as well as widgets, so the actions have to be parented to the window and carry those object names. I also need to check what control does when a name is missing, so that a renamed control fails the test loudly and does not hand back a null pointer. Each file needs a using test::control line. The assertions themselves stay the same. They should still pin down that the first fetch asks about the host key once and saves games_mp.log, that parse is enabled after it, and that a wrong passphrase reports the error, keeps the copy, and re-enables load.